The option listing shows each option's expected final score, but not the chance each one has of reaching a given target score. We want that chance printed after every option line, and, when another option gives a clearly better chance than the first-listed one, a closing line naming it. That way a player chasing a specific score can choose the right move.

The listing code already produces a header, an option-count line, and one row per option, ordered by expected score. To answer "which move best reaches N points?", I will add a step that takes those finished lines, the option list, the typed input, one probability per option and the target score. It appends a right-aligned percentage to the option rows only, so the count line and header stay untouched. Keeping this separate from the listing means the probability computation can live elsewhere and be fed in.

The tricky part is naming the best option. When the first option is already best, no extra line is printed. A rival whose chance is only a rounding hair above the first (1.0 + 1e-12 against 1.0) must not count as better, so the comparison needs a tie tolerance. When two later options tie, the earliest one wins. The test pins down both cases. In the first, 0.5 beats 0.25 and the closing line is "Best chance to reach 300:" followed by that option's description. In the second, the near-tie produces no closing line. It also checks the percentage formatting, with 100.00% and 0.00% padded to the same width.